The fish's test suite has grown long and repetitive. Crash-with-no-life and crash-with-a-spare-life are two near-identical tests. The floor-edge and ceiling-edge rock collisions are two more. The mouse dead-zone test spells out every direction by hand. Several other tests pin fine details of steering, screen edges and object scanning. The same kind of sprawl shows up in the game, setup and character tests. I want the fish tests cut down to the behaviours that matter, with shared scenarios merged into table- or loop-driven tests. The suite should read quickly and be cheaper to maintain, while still catching real regressions.

Right now the fish tests cover crashes with two separate tests. One places the fish at 200,200 with no spare life, and it counts 24 ticks of rising before OUT_OF_LIVES arrives and the fish's ScreenY is at or below -72. The other places it at 300,50 with two lives and checks the respawn: state 0, one life left, score 777 kept, start position, and full PLAYER_SHIELD_TICKS. The setup in the two is almost the same; beyond the lives count and the ending, they differ in the positions used, and only one sets the score. I will fold them into one test that loops over lives 0 and 2.

For the crash loop to work, each pass must start clean. I call NewGame, then set m_ShieldTime to 0, because a new game probably grants the shield and a shielded fish would not crash on the urchin. I then place the fish, add the urchin and set lives and score. After the crash tick I free the objects, so the urchin cannot meet the fish again while it rises or after it respawns. The loop stops on any event, on the state leaving 1, or at 100 ticks. I then branch. With no life the event is OUT_OF_LIVES after exactly 24 ticks, and ScreenY is at or below -72. With a life the event stays NONE, and I keep the respawn checks unchanged. The comment about the rising speeds (1 up to 20, 210 pixels in 20 ticks, then 4 more) belongs with the 24.

The two rock-edge tests differ only in numbers: which mask row is solid, the cell's row and tile, the start y, speed and shield, and the expected answer and y. A small case table covers them, plus the unshielded floor case that currently sits at the tail of the floor test. Each row has to rebuild its fixtures. That means clearing the mask, setting the single solid point, handing the bitmaps back with SetBitmaps, and refilling the map with water before setting the cell. Otherwise one case's rock would leak into the next. When CheckMap answers 0, speed must end at 0. On -1 it must stay what the case set, and PosY must stay at 336. I drop the ScreenY and "PosY plus 71 is 400" checks because PosY at 329 already implies them.

The mouse dead-zone test becomes a compact table. Each case gives a four-character string for left, right, up and down. I build the string by looping d from DIR_LEFT to DIR_DOWN and indexing "LRUD" at d minus DIR_LEFT. That only works if the direction constants run left, right, up, down in order, so I still need to confirm the enum. The failure message should print both coordinates.

Some tests I remove outright, accepting the thinner coverage as part of the trim. These are the held-key speed ramp, the opposite-key stop, the right-edge hold, unknown control codes, scroll-following map points, scan order between two touched objects, mask-against-mask overlap, and silence when sounds are off. Before dropping them I want to check that scroll-following map points and the sounds-off case are probably exercised elsewhere.

The sibling suites get the same treatment. The game's quit-box tests merge, the setup tests get a typed key string and a DEFAULT_BYTES built from SettingsBytes, and the character spawn-order tests and their Kinds helper go. I should check that nothing else still uses Kinds. What the remaining tests must pin down is each crash outcome, both edge pushes and the unshielded crash, and the mouse dead zone's exact 100-pixel boundary.